Many of our test sources each declare their own copies of the same resource type constants (SPR2, SPR#, STR#, BMP_, DGRP, PALT, NAME) at file scope. Several also use generic file-scope names like `kClear` and `Sheet`. The duplication can drift, and the generic names clash as soon as two of these files share a translation unit. I want one shared definition of these resource types that every test uses. The remaining file-local helpers should be named so they can't collide with each other. Test behaviour must not change.

Right now each test file opens its anonymous namespace inside `pixmold` with something like `constexpr ResType kSPR2 = MakeResType("SPR2");`. Which of the seven types a file declares depends on what it happens to use. The floor test declares `kSPR2` next to a `kClear` of 200, and the wall test declares `kSPR` next to its own `kClear` of 200. Other files repeat `kSTR`, `kBMP`, `kDGRP`, `kPALT` or `kNAME`. The sprite-pass test also defines a struct simply called `Sheet`. Every copy agrees today, but nothing keeps them in step.

Anonymous namespaces only protect names across translation units. If these sources are ever compiled together, as they probably will be in a combined test build, the repeated `kSPR2`, the two `kClear` constants and a generic `Sheet` become redefinitions. The resource types are genuinely one fact, so they belong in a single header. The clear-index constants are genuinely file-specific, so they should keep separate definitions under distinct names.

I'll add a test support header, `support/res_type_names.h`, that defines the seven types once. Each file includes it and drops its local declarations. The floor test still calls `object.Find(kSPR2, 0)` unqualified and has no `using namespace testing`. So the shared names have to be reachable by unqualified lookup from `pixmold`'s anonymous namespace, which means declaring them in `pixmold` itself rather than under `testing`. They must also be safe to include from many translation units. Namespace-scope `constexpr` variables have internal linkage, so that works; marking them `inline` would be fine too. I considered making the header a general resource-type registry in the library proper, but these names exist only for tests. Keeping the header under `support/` avoids widening the library's API.

For the clear constants, I won't hoist a shared `kClear`. The floor and wall values are both 200, but they describe different fixtures. The wall test also has a separate `kMaskClear` of 255 and picks a clear value per frame kind, so tying the two constants together would be misleading. Renaming them `kFloorClear` and `kWallClear` keeps each value local and makes the meaning clearer at every comparison: `Tile`, `DrawnBounds`, the water depth lambda, `Depth`, `TrimmedTop` and the per-kind `clear` choice in `ExpectList`. Likewise `Sheet` becomes `PassSheet`, and `AddSheet` and its stored map type follow. `kClearIndex` in that file is already specific enough to stay.

Other files have to follow the same pattern, including the IFF container tests, the resource file tests, the CTG manager test and the object build tests. I need to check that each one includes the header among its other `support/` includes. I also need to check that no file still declares one of these names locally, which would now shadow or conflict with the shared one. Some files pull in `testing` with a using-directive, so I should make sure no `testing` helper has the same name as one of the shared constants, or unqualified lookup becomes ambiguous. Wrapping one long `testing::Fill` lambda onto a second line is just formatting after the rename.

No new test is needed. The existing suites have to compile and pass with identical expectations, because each shared constant must equal the `MakeResType` value it replaces. The real check is that the whole test set still builds, ideally also with the affected sources combined into one unit, so any remaining collision shows up.